The HTTP layer has no bounds. A text answer or a download can be any size, even one the target folder has no room for, and a text request can run forever. Failures that a retry cannot fix are reported as ordinary failures, so callers try again. These include an unverifiable certificate, a redirect from HTTPS to HTTP, an oversized answer and an unwritable file name. The settings file also goes out with an empty Basic Authorization header and is saved with default permissions. I want oversized or overlong answers refused cleanly with nothing left behind, and these failures reported once. The settings file should be fetched without credentials and be readable by its owner only.

Right now FetchText builds its TransferRequest positionally from the account, the URL, a Basic flag and `false`. It sets the Basic flag only when both the ID and the password are present. FetchToFile always sets Basic to true and adds the empty POST for Nifty. The settings file goes through the same file path, so even with no ID it sends "Basic " plus the encoding of ":", and the existing test pins exactly that. Neither path limits the body size or the elapsed time. The local write failure is labelled HttpFailure::Failed, and so is a certificate error.

The Failed/Refused split matters because callers retry on Failed. The download run waits and tries again after server errors. A certificate that does not verify, a redirect that would carry credentials to a plain address, a body over its cap, or a path whose folder does not exist will not improve on a second try. Retrying only repeats the request and delays the message. So I am moving those to Refused and giving them readable messages: "サーバーの証明書を確認できませんでした: host:port", "サーバーの応答が大きすぎます (上限 N バイト): url", "保存先の空き容量が足りません…" and "ファイルを書き込めません: path". A text request that overruns its deadline stays Failed, with the message "時間内に応答が終わりませんでした".

For the bounds, I am putting a Limits block in HttpSettings with MaxTextBytes, MaxDownloadBytes and TextDeadline. TransferRequest grows MaxBodyBytes, Deadline and SpaceFor, and switches to designated initializers so the call sites stay readable. I could check the size only after collecting the whole body, but that still writes partial files and buffers unbounded text. The transfer itself should refuse as soon as a declared Content-Length exceeds the cap or the free space in SpaceFor, and stop mid-body otherwise. The test runs the over-cap download both at once and in paced chunks of 4096 to cover both routes. It then checks that the folder is empty. A body of exactly the cap must still pass, so 64 bytes succeeds under a 64-byte cap and 65 is refused.

In the file path, I am splitting the shared work into a TransferToFile helper that takes a prepared request and an ownerOnly flag. FetchToFile keeps Basic on and passes the download cap. The settings fetch sends no credentials and asks for an owner-only part file, probably through a helper that creates the file with restricted mode before writing. The rename then replaces a prior 0644 file, leaving owner read/write. I need to be careful when merging the write failure with the transfer result. I only overwrite `done` with the write error when the transfer succeeded or failed with Failed. That way a Refused cap or free-space message is not masked by the writer's aborted stream. I also want to capture the stream state before close, so a failed write during transfer counts.

Elsewhere, the sign-in code probably now tries HTTPS first for a plain settings address, and it needs to report a read-only program folder without a second try. The download run should tell a Refused failure once, make no log entry and leave no files. Those changes belong with this one but sit in their own tests.

The tests should pin down several things here. The settings request carries no Authorization header, and the settings file ends up with owner read/write permissions only. The certificate and plain-redirect cases are Refused. Caps produce Refused with the exact message, and nothing is left on disk. The free-space check runs against /proc, which reports zero available, and the test skips where that does not hold; the callback must receive nothing. A text request paced at 100 bytes every 100 ms against a 300 ms deadline fails as Failed. A nonexistent target folder is Refused before any request reaches the server.